Reading how much message memory the panel has in use is not all-or-nothing today. If a byte of the usage word is missing, arrives only in part, or is not a hex number, the reader can report 0 or build a figure from whatever did arrive. That figure is wrong, and it misleads anyone deciding whether more messages fit. The read should give a figure only when both bytes come back whole and valid, and otherwise give nothing.

The usage word sits in two panel bytes, read with "+E6c" for the high byte and "+E6d" for the low one. A fresh panel holds FFFF there, which means 0 seconds in use. After writing 09 and 60, the reading should be 480. The trouble is that a silent reply, a value line cut short, or junk must not fall through to 0 or to a half-assembled number. A value such as " 9" is the awkward case: a lenient parse could join it with the other byte into something like " 960" and accept it as a number. So each byte has to be checked as exactly a hex byte before the two are combined.

I am returning a std::optional from a MessageTable::ReadUsedSecondsWhole that takes the link, so that "unknown" is kept apart from 0. Callers of the existing usage read probably need a look to see how they should handle nullopt. The test runs each PanelFaults case (silent, dropValueLineEnd, garbageValue, a bad value) against one command at a time and expects nullopt every time, after checking the FFFF and 480 cases.